A serial source may now send fewer harmonic values than chunks are read, and the reply simply ends when the next chunk times out. That must not hide a real fault: if the source is unplugged partway through its reply, the harmonics fetch still has to fail, return no values and tell the user why.

The chunk loop in QuerySerialBlock is being relaxed. Until now, any nonzero GetLastErrorNumber after a chunk aborted the transfer. Under the new rule, a chunk that reads nothing ends the reply quietly when the session reports LastChunkTimedOut and some data has already arrived. It still throws when an error is reported and the reply is empty or the port failed in some other way. The risk is that a hang-up after a few values gets read as "the source was done". So I want a serial test in which the pty receives the command, sends "1.5,2.5,3.5," and then hangs up. That gives a partial reply followed by a port failure rather than a timeout.

The test pins three things. FetchVoltageHarmonics for 51 values returns 0. The source thread is joined. Exactly one prompt is shown, with the text "Error fetching harmonics from source. Error fetching last comm error code ;-)". I fill the buffer with 7 but do not assert that it stays unchanged, since that is not the point here. Capturing the prompt needs ScopedScriptedPrompt, so the test includes the ScriptedPrompt header.